Today a TEI edition can only be read whole. Someone who works on one book or one section has to load the entire text, and the vocabulary list and concordance then cover everything. The user should be able to pick a unit of the edition, or a run from a first unit to a last one, from the Application menu. That passage should then be read on its own. The status bar and the titles of the windows built from it should name the passage, and the whole text should be easy to get back.

Right now the main window knows only the loaded path, `chemin_`, and the citations table of the last read, `citations_`. `LectureFond` takes only a path and a TEI flag. I add the wanted passage to the read: an optional `PassageDemande` stored on the window as `passage_`. It is kept only when the same file is read again, so opening another file drops it and reads that file whole. The dialog needs the units of the whole edition, but after a passage is read `citations_` probably holds only the passage's units. So I keep a separate `unitesEdition_`, refreshed only when a whole text is read, so the full set of units stays to choose from. The new menu action `mnuPassage_` is disabled while a read runs and restored if the read fails. It is enabled only when there are units to choose from.

`mentionPassage()` is exposed so the status bar and the other windows can append " — passage 1.2-2.1"; it returns an empty string for a whole text. `lirePassage` is public so a test can drive it directly. A passage that does not exist must come back as a read error, not a crash, so `PassageIntrouvable` needs catching in the background read. The test should pin down these points:
- the dialog tree shows one branch per level
- selecting two units fills the first and last fields
- the read text is exactly the passage
- the status bar and the list window title carry the mention
- the list and its concordance contain only the passage's forms
- the menu stays enabled afterwards
- the whole text comes back